On a 32-bit build, an image or handle size can pass the allocation limit of 2^32 bytes and still not fit in size_t. The byte count then wraps, so 2^32 becomes 0, or it overshoots the address space. Every allocation path should refuse such sizes the way it refuses sizes over the limit.

Today only newImage's file checks all three bounds: the caller's limit, size_t max and ptrdiff_t max. It does so through a local allocatable helper in an anonymous namespace. Other paths check only against DEFAULT_ALLOCATION_LIMIT. HostState::newHandle and HostImage's constructor both do this, and checkImageSize checks only against MAX_IMAGE_SIDE and MAX_IMAGE_BYTES. On 32-bit, DEFAULT_ALLOCATION_LIMIT is itself beyond size_t, so a 2^32-byte request passes the check and is then cast to a size_t of 0. For a handle, that means an empty block recorded as 4 GiB.

Rather than copying the check into each caller, I'll move allocatable into this header as a constexpr function. Its limit will default to DEFAULT_ALLOCATION_LIMIT. The callers then share one definition, and tests can static_assert it. The local copy has to go, and HostImage, newHandle and checkImageSize call the shared one, checkImageSize as offline::allocatable. The header also needs <limits>.

Tests should pin down that exactly 2^32 and 2^31 are refused only when size_t is 32 bits, and that the limit plus one is always refused. On 32-bit builds, images of 2^32 bytes and 3 GiB should fail with the normal out-of-memory or too-large error.